The n-stages chromosome keeps its own private copies of logic that the guillotine chromosome also needs: trim allowances on a free rectangle, trim-strip detection, cut thickness behind thin material, run lengths over the order, sizes under rotation, piece/cut/rectangle bookkeeping and the layout ranking. The two copies can drift apart, so the same layout may be trimmed, cut or ranked differently depending on which search produced it. I want both chromosomes to share one implementation of this common behaviour, with no change in the layouts the n-stages search produces or in how it ranks them.

Today t_tovr_2d_int_chromosome_n_stages sits directly on t_basic_sheet_2d_int and carries everything itself. An anonymous-namespace allowances_of gives the top and left trims where a rectangle touches those borders, raised to at least a kerf, plus the bottom and right trims as they are. strip_by_bottom and strip_by_right flag a rectangle as a trim strip when the sheet trim on its far side covers it and the rectangle's own trim on that side is at least 1. cut_thickness returns a kerf, or size_behind plus kerf when the material behind is negative. The class also has its own size_x, size_y, compute_runs with same_run and turnable_run, add_piece, add_cut, add_rectangle, and a compare that ranks by placed area, free area, the used extent when waste_type is 1, the three largest free areas and finally waste_count.

The guillotine chromosome has the same fields and helpers; its header still declares order, rotation_genes, the area figures, used_length/used_width, same_run, turnable_run, try_rotated and compute_runs. I am moving it onto t_block_chromosome_2d_int, and the n-stages chromosome should go onto the same base so the duplicated pieces live once. Keeping two copies and patching them in lockstep is what the code is drifting away from already, so I prefer the shared base over, say, a free-function header each class includes while keeping its own members.

In this file that means the local helpers go and calls switch to the shared ones: trim_allowances returning t_trim_allowances in find_block and place_block, lies_in_trim(sheet trim, extent, rectangle trim) for both trim_strip assignments, clear_cut_links for the whole sheet and for rest. allocate_genes, release and copy_genes delegate to allocate_block_genes, release_block_genes and copy_block_genes; copy_genes keeps copying first_direction itself, since that gene stays n-stages specific. release now calls destroy unqualified, so I need to check it resolves to the sheet's destroy and not something the new base overrides. The shared cut_thickness takes the kerf first and the size behind second, so add_cut_above and add_cut_left_of must swap their arguments; getting this backwards would silently give wrong thickness for non-negative sizes too, not only for negative ones.

compare becomes a thin wrapper: it still picks the used extent by a's first_direction for both sides and hands compare_layouts the waste_type==1 flag, the two extents and a 0.001 tolerance. The old code used 1e-6 for placed and free area and 0.001 only for the three free-area keys, so I still need a look that compare_layouts keeps 1e-6 for the area keys and applies the passed tolerance only to the free-area ones, and that it still ends on waste_count with smaller first.

Edge cases worth keeping in mind: part_count of zero or less, where compute_runs did nothing and allocate sized the run vectors from max(part_count, 0); a trim smaller than a kerf, which must still be lifted to a kerf only on the top and left; a rectangle whose width or length lies between -kerf and 0, where the cut is drawn thinner; and try_rotated, which copy_genes copied explicitly and which the shared copy must cover.

A test should decode fixed gene sets with trims, including a trim below the kerf, and check that pieces, cuts with their thicknesses, wastes and trim_strip flags match what the n-stages decoder gave before. It should also rank pairs of chromosomes that differ only in one key at a time, including area differences near 1e-6 and the used extent with waste_type 1, and confirm copy_genes carries runs, try_rotated and first_direction across.